A server's answer shown in the message box on standard error can still carry bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators. These can make the answer read differently from what it says, or break a line that has no line feed. They should be shown as '?', the way C0, DEL and C1 controls already are.

Today IsControl treats only C0 (below 0x20) and DEL through C1 (0x7F to 0x9F) as controls. So U+061C, U+200E and U+200F, U+2028 to U+202E and U+2066 to U+2069 pass straight into the box. A terminal then either reverses how the text after them reads or starts a new line. I want these units caught in the same predicate, so the caption and the text both get the same '?' mapping without a separate pass. All of them are single BMP units, so comparing the char16_t value is enough and surrogates play no part. The line feed of the text still has to stay a line feed. That is probably handled outside IsControl, but I should check it still holds.

The test should go through every unit from 0x01 to 0xA0, and each new range together with the unit on either side of it. Each unit is checked inside the text and alone as the caption. Units outside the ranges must come out as their UTF-8 bytes, which pins the bounds exactly. The fuzzer's byte check also needs to reject the UTF-8 forms of these code points.